Sweep output reports power, phase lag, amplitude and the steady-state figures per rheology, but not the shell's tidal Love numbers or how the heating is spread through the shell. Anyone comparing against observed k2 or Q, or looking at where the heat is deposited, has to reconstruct this from the raw fields. The summary CSV (and the Python column dictionary) should gain real and imaginary h2 and k2, −Im k2 and the tidal Q for each rheology. A separate per-layer heating profile file should list, for each viscosity and rheology, each layer's radii, volumetric heating and power.

Today the summary writer emits a viscosity column, the per-rheology RheologySummary values, and then the per-rheology SteadySummary block. The steady block is driven by a static table of names and member pointers, steady_quantities(), used both for the header and for the record. The record writes an empty cell when an optional is unset. The runs already carry love numbers and per-layer heating, and the summary rows are being extended to hold a LoveSummary and a profile per rheology. So this file has to format them.

The least surprising way is to copy the steady pattern exactly. I add a love_quantities() table of six entries: h2_real, h2_imag, k2_real, k2_imag, minus_im_k2 and tidal_q, each pointing at an optional<double> member. The header appends one rheology-prefixed column per entry after the steady block. summary_record takes an extra span of LoveSummary and writes them in the same order. Keeping a single table means the Python Columns code can loop over the same list and stay aligned with the CSV without a second source of names. Optionals matter here: tidal_q is unset when −Im k2 is not positive, so the cell must come out empty, not zero or infinite. The Python side uses NaN for the same case.

The profile does not fit a wide row, since the layer count varies. So I give it its own long-format table: one line per viscosity, rheology and layer. Columns are the viscosity, the rheology name, a 1-based layer index, the outer and inner radius, heating and power. profile_header and profile_records return plain strings, like the other helpers, and ResultTables opens heating_profile.csv and writes them. An empty layer span simply yields an empty string.

Every summary_record caller must now pass the love span, and the header and record column counts must still match. A test should check three things. First, the header column count equals the record field count for two rheologies. Second, the love columns appear after the steady ones in table order. Third, an unset tidal_q gives an empty cell. For the profile, the test should check that each layer gives one line with the viscosity and rheology repeated.